The load benchmark compares only two kinds of file: one in the library's own order, and one in "hand order", where every section's keys are shuffled, one section in eight is split in two, and the sections are put in random order. A common real case goes unmeasured: a file written by the library that a person then edited by moving sections around, leaving each header's keys in their original order. I want that case timed against library order for a large file, next to the existing comparison, so we can see whether such files load at about library-order speed.

Today `Data::Files` writes two files for each seed at a given size, a library-order file and its `benchdata::HandOrder` counterpart. `LoadBothOrders` walks those pairs and loads one of each per iteration, swapping which goes first each time, and times both by thread CPU time. `BM_LoadHandAgainstLibraryOrder` runs this at 1000, 10000 and 100000 keys. Because hand order always shuffles the keys inside every header, every section in that file arrives out of order. The benchmark never shows what the loader does with a header whose values arrive in rising order inside a file that is otherwise out of order.

That gap matters now because the layer builder's `Leave` is gaining a check. When the values taken for a header turn out to rise strictly in their first eight bytes, it forgets the collected values and skips `keytree::SortAddedValues`. A file with moved sections but untouched key order reaches that path. So I need such a file, and I need to time it against the library order, the way hand order is timed already.

The generator already does nearly all of the work. `HandOrder` is gaining a `shuffleKeys` parameter that defaults to true, and passing false keeps the section moves and the one-in-eight splits while leaving each header's keys alone. I will write a third file per seed, "moved" plus the size and index tag, with its own layer name and the same section and key to read. This is simpler than writing a second generator, and both orders stay defined in one place. The seed is the same, but the shuffle no longer draws from the generator, so the splits and the section order will probably not match the hand file's exactly. That does no harm, because each file is only compared with its library-order twin. A split still gives two headers whose keys both rise in order. That is exactly the "a few lines edited by hand" shape the new `Leave` comment describes.

Rather than copy the loop, I will give `LoadBothOrders` a defaulted `moved` flag that picks which vector is loaded against the library files. The existing callers keep their current behaviour because of the default. The turn-taking and the wrap on `files.library.size()` work unchanged, since all three vectors are filled together. The accumulator and the reported counter keep the "hand" name, and I should check whether the output needs relabelling so the report is not misleading. Writing the extra files happens for every size `Files` is asked for, which costs some setup time and disk. I will register the new benchmark only at 100000 keys, where a sort would show most.

The header comment has to describe the new order as well. What the run should pin down is that the moved file loads in close to library-order time, well below hand order at the same size. Both loads must still find `read.key` under their section, so a mistake in how in-order sections are linked would show up as a failed read and not as a faster time.